Renaming an island's group chat does not follow the naming rule that islands themselves use. A user can give an island a name that the group rename then handles differently, so the two names can drift apart or be refused. Group rename should accept exactly what an island name accepts: weighted length up to 72, with each Chinese character counting 2 and each ASCII letter counting 1. Anything longer should be rejected with 400.

The displayName on PATCH /api/im/groups/{id} probably goes through its own length check, either a different bound or a plain character count, rather than the weighted rule used for island names. I still need to look at that handler and at the island-name validation to confirm. The clean fix is to have the group rename call the same weighting routine and limit as island naming, not copy the number 72 into a second place. Copying it would let the two limits drift again the next time one of them changes. Whatever error path the handler uses for a bad name should come out as code 400, and a valid rename should echo the new displayName back unchanged.

The test should pin the boundary from both sides and cover mixed scripts. It should accept 36 Chinese characters (weight 72), 72 ASCII letters, and a mix of 20 Chinese plus 32 ASCII (also 72). It should reject 37 Chinese (74), 73 ASCII, and 36 Chinese plus one ASCII letter (73). The mixed reject case catches any check that counts characters instead of weight. Two fresh accounts get paired so the group exists, and the owner issues every rename.